Deciding whether an existing output folder is a build we may replace reads its manifest.json whole and parses it into a full tree. The only guard is a cap on file size. A large or hostile manifest inside that cap can still use far more memory than the file itself. Checking a folder should cost memory bounded by the folder's contents, not by whatever sits in the manifest. The verdicts must not change: the same manifests should still be accepted or refused. The new bounds should refuse oversized tokens and deep nesting without rejecting large, ordinary documents.

Today `is_replaceable_build` walks the folder and asks `files_of_manifest` what the manifest accounts for. That helper lstats the file and refuses anything above `kManifestLimit`, 256 MiB. It then runs `base::parse_json` over the whole text and looks up members with `member`, which returns the first key that matches. It requires `schema` to be the integer 1, `project` to be a string, and `pages` and `assets` to be arrays of records with string `file` and `path` members. The trouble is the tree: a manifest just under the size cap, packed with tiny values or brackets, becomes a parse tree many times its size.

I am replacing that with a streaming reader in its own header, `manifest_listing.h`. It is fed past the names already collected from disk into a map of unaccounted entries. The reader keeps a per-token bound, `kManifestTokenLimit`, and a nesting depth bound. I considered just lowering the file-size cap. That would still let a small file blow up into a big tree, and it would reject legitimate large manifests, so I am bounding what the reader holds at any moment instead.

The tests have to show that the streaming reader agrees with the old tree-based logic wherever the old logic was well defined. When keys repeat, the first occurrence must win at every level: a second `schema` does not rescue a wrong first one. A later `"pages": 7` does not spoil a good earlier list. Inside a page record, a second `file` holding a number is ignored. A `pages` key nested inside some other member must not count as the listing. Type checks stay strict: a page that is a bare string, a `file` that is an array, and `schema` written as `1.0` are all refused. So are trailing text after the document and a leading byte order mark. The current parser probably refused those already, and the streaming one must not become looser.

The bounds need their own cases, built from the constant so they follow it if it moves. A small `repeat` helper builds the long inputs. One case puts a string one byte longer than the token limit into `title`, and it must be refused. Another nests 200 brackets deep, which I take to be past the depth the reader follows, and it must be refused. The subtle one is a run of empty arrays. A parser tends to hold pending open brackets until the next value arrives, so `[],` repeated past a third of the limit has to count against the bound too. Otherwise memory would again scale with the document.

The counterpart case must pass: `[1],` repeated as many times as the limit makes a document larger than the bound in total. It is still acceptable, because values keep arriving and nothing piles up. Without it, a reader that simply capped total size would look correct.

Elsewhere, the old helpers and the strict_json include leave the build-output code. Asset probing and other readers move to bounded or piecewise file reads in the same spirit. Those have their own tests in the fs suite. Here I only extend the folder cases and include the listing header for the constant.